After a lost Postgres connection is re-established, the database layer still believes statements it prepared on the old session exist on the server. Statements reused after reconnecting then fail or misbehave. State from the dead session must be forgotten, so queries work again after a reconnect.

In ensureConnected, when the session has been lost and depth_ is zero, I already clear d->lru and d->bySql, since those hold statements of the old session, and I tear down the idle snapshot connections. A new member, postgresPrepared, probably records which statements have been prepared on the Postgres server. It has to be cleared in the same place. A new backend has no prepared statements, so a stale entry would make the code skip preparing and then execute a name the server does not know. Clearing it together with the other caches keeps all per-session state reset in one spot.

The Postgres preparing code will likely sit outside this file and still has to bind values with the same conversion. So I drop the static from storable so that code can call it, instead of copying its QDateTime-to-text and NUL handling. storable still needs a declaration in a header. A test should drop the connection, reconnect, and run a statement that was prepared before the drop.